Playback today always streams the episode URL from the network, even when the episode has already been downloaded to the device. That wastes bandwidth, fails offline, and competes with any downloads still running. When an episode is on disk, opening it from a detail list, from continue-watching, or from the downloads row on home should play the local file and still record the resume position in history. While a network stream is playing, downloads should pause so the stream gets the bandwidth. Local playback should not pause them.

Right now this playback flow has two ways in. The first is play_episode from the detail list, which builds a PlayRequest from e.url. The second is play_history_entry from continue-watching, which uses record.play_url. Both then call play_and_record, which runs ctx.player.play, discards buttons, and writes the ending position into history. Nothing checks whether the episode sits on disk, so the player always gets the remote URL. The download worker keeps fetching the whole time, so a stream and a download share the link.

I want one small helper, with_local_copy. It asks local_copy_path(state, key) for the file, and when there is one it replaces request.url and logs which file it chose. The key for play_episode is {detail.id, number}. For a history entry it is {record.movie_id, record.episode_number}. I am making the swap a request transform so play_and_record stays the single place that runs a session. Threading a path through it instead would mean every caller builds its request differently. Each caller keeps its own HistoryItem built from the remote play_url. That means history always holds the network URL, and a deleted download later just falls back to streaming.

For the hold, I considered telling the worker "a session is active". Pausing downloads during local playback buys nothing, though. Only streams compete for bandwidth. So play_and_record works out `streams` from is_fetchable_url(request.url), which sees the URL after with_local_copy has run. It sends HoldDownloads{true} before play and HoldDownloads{false} after. That has to stay one matched pair. If play can throw, the release would be skipped, so I should check how ctx.player.play reports failure. A PlaybackOutcome return suggests it does not throw. I also need to confirm is_fetchable_url treats a local path as not fetchable and the http(s) URLs the catalog uses as fetchable.

The home screen gains a downloads shelf. A card for a finished download whose file is present calls a new play_download. That function loads history itself to find a resume position, because no detail screen is open. It builds the label with episode_label, constructs the viewing record from the DownloadItem's fields including poster_url, and goes through the same with_local_copy and play_and_record path. Elsewhere, the message handler has to forward DownloadsChanged and DownloadProgress. Detail loading moves into an open_detail helper so a kept copy of the detail can open offline. ShelfEntry gains DownloadItem, and card drawing has to handle it.

Tests should cover the following. With a local copy present, the player receives the file path, and history still stores play_url and the returned position. With no copy, the remote URL is used. A stream sends hold true then false around play. A local play sends no hold commands. play_download resumes from the matching history record's position for that episode and starts fresh when there is no record.